The XLS writer tests only check the files against our own reading of the format. Nothing confirms that a real spreadsheet program accepts the sheet and sees the same cells. I want a test that, wherever LibreOffice is installed, has it open the exported "all data" sheet of the shipped station database and checks that it recovers the caption row, every data row and the footer. The test should skip cleanly on machines without LibreOffice. Without such a check, a sheet our reader accepts could still fail in the programs users actually open it with.

Right now shippedTableReadsBackCellForCell does all of its own setup. It copies the embedded station database resource into the temporary directory as zarn.db, makes the copy owner read/write, opens a local StationData, and runs the "ALL DATA" head query. Then it writes the 1997-record result set to an .xls file and reads it back with the test's own parser. That proves the writer and our reader agree. It does not prove that any real spreadsheet application reads the file the same way, which is the part users care about.

I want a second consumer of the same shipped data, so the database setup moves out of the single test. Copying the resource twice to the same zarn.db path would make QFile::copy fail the second time, because it refuses to overwrite. Opening the database once in initTestCase and keeping the result in a member, m_shipped, avoids that. Both tests can then take their ResultSet from m_shipped.resultSet(). The existing test shrinks to the assertions it already makes: 1997 records, the rows compared cell for cell, 1 + 1997 + 1 rows, and one footer.

For the external check, LibreOffice's headless conversion is the practical route. I find soffice with QStandardPaths::findExecutable and call QSKIP when it is missing, so CI machines without it still pass. A first run can be slow and might collide with an existing user profile. To guard against that, I point -env:UserInstallation at a profile directory inside the temporary dir and pass --norestore. I allow waitForFinished a generous 180000 ms. The converter writes csv/office.csv into an output directory I choose. If that file cannot be opened, the failure message should carry soffice's stderr, so I use QVERIFY2 with readAllStandardError.

Parsing the CSV needs care. I split on newlines, skipping empty parts, and trim the caption and data lines, which also handles \r\n endings. I expect exactly 1 + 1997 + 1 lines. The first line should equal the field names of gridColumns() joined by commas. The last line should start with Footer. A full CSV parser isn't needed, because the station data hold no commas or quotes, so splitting each line at commas is enough. I note that assumption in a comment, since it is the one thing that would quietly break if the data changed.

Comparing cells needs the same numeric/text distinction the writer makes. LibreOffice prints numbers in its own format, so for a numeric field that is not null I compare toDouble() against rs.real. Everything else, nulls included, should match rs.text exactly. A null numeric cell should therefore come out as whatever text the result set gives for it, probably empty. Each row must also have exactly gridColumns().size() cells. That catches a shifted column or a dropped trailing empty cell.

The test pins down that a third-party program sees the same caption, the same 1997 rows cell for cell, and the footer in last place. The existing read-back test keeps covering the format-level details.